A punch made before the day start on the first day of a work week gets the wrong week number. When that Monday starts week 1, the punch gets week 0 instead of the last week of the year before. As a result, the terminal does not close Sunday's open shift, and the stored Week values disagree with the work date. Every path that records or restores punches should give such a punch the week of its work date, across the year boundary too.

Today the header says WeekNumber(d, t) simply subtracts one when t is before the day start. WeekNumberShifted subtracts one when t1 is earlier than t2. Callers work around this by using the shifted form only when d equals the week end, and otherwise using WeekNumber(d). The callers are the punch recorder, the clock grid and the attendance restore. On the Monday that starts week 1, subtracting one yields 0, so a 05:30 Monday punch with a 06:00 day start never matches Sunday's week-53 row. The WeekEnd comment is also off: it talks about a day start before 01:00, but with a 00:30 start the last work day still runs into the next date.

I'll redefine the timed overloads as the week of the work date: WeekNumber(d - 1) when t is before the day start, which naturally rolls into the previous year's 52 or 53. The plain WeekNumber comment should say that late December can be week 1 of the next year. WeekEnd's rule becomes "day start at 00:00" versus otherwise. With that, all callers can drop their d == weekEnd special case. Tests should pin 28 December 2026 at 03:00 giving week 52 and 1 January 2024 giving week 53, plus a 00:30 day start, for both the import and the terminal.